Pressing Escape in an in-place editor of the tree property browser does not give the edit up the way Qt's item views do. Whatever was typed stays on the property. With live update on, the owner has already been told the half-typed value, and nothing takes it back. Escape should put the property back at the value the editor opened with and show that value in a fresh, focused editor. With live update off, nothing at all should be reported, and the window's own Escape shortcuts should not take the key first.

Today `openEditor` creates the factory's editor, makes it fill its background and sets it into the value column, and `closeEditor` removes it and deletes it at once while its property still exists. Nothing handles Escape. So the key either does nothing or reaches a window shortcut. With live update the property has already taken each keystroke, so the typed value simply stands. I install the browser as an event filter on each editor and react to `Qt::Key_Escape` only when the watched object is the current `_editor`. Keys that the editor's children leave alone bubble up to it. I also accept the `ShortcutOverride`, so no Escape shortcut of the window grabs the key before the editor gets its KeyPress.

Giving up means blocking the old editor's signals so it reports nothing more. The factory, looked up from `_factories` by the property's manager, then restores the value the editor opened with. That factory hook probably needs to exist or be checked in the factory base. I cannot reuse `closeEditor`, because it deletes the editor right away while the editor is still inside its own key handler. Instead I clear `_editedItem`, remove the item widget and hide the old editor, and I expect the tree to delete it later. This probably needs checking. Then I reopen an editor for the same item and focus it.

The header comment, the override declaration and the private method go in the header. A test should cover a line edit, a spin box with modes and a byte array edit, each with live update on and off. After typing and pressing Escape, the value text should be back at the opened value and the last report should be the original. Without live update nothing should be reported. The editor should be a new one and should hold the focus.